The generic form layer cannot yet build several controls that the client and process windows need. There are no separate date-only or time-only boxes, no multi-line notes field, and option groups are always numbered from 0, while the credit choice in the client window is stored as 1, 2 or 3. As a result those windows still build these widgets by hand and read and write them outside the form. The form should create and bind these kinds too, so the windows can drop their hand-made controls. The test suite should cover them.

Today the control kinds are Texto, Numero, Dinheiro, DataHora, Lista, Marca, Opcoes and Foto. DataHora builds a QDateTimeEdit whose minimum shows blank. Its ler() returns a QDate, QTime or QDateTime depending on the format. Opcoes always names its radio buttons "<name>(0)", "<name>(1)" and so on, and gives each button its index as its group id. The client maintenance window gets around these limits by hand. It loops k from 1 to 3 to make the Crédito radio buttons and its own QButtonGroup. It creates the Observações QPlainTextEdit itself, and it creates the Fune_Data QDateEdit with a dd-MM-yyyy format and a calendar popup. None of those three controls go through the Formulario, so lerColunas and escreverColunas never see them.

I am adding three kinds: Data, Hora and TextoLongo. Data and Hora can be thin subclasses of ControloDataHora that override only fazer. Data calls CriaData with the format, and Hora calls CriaHora, taking the format from the legend or "HH:mm". That way they keep the blank-at-minimum rule and the value conversion they already have. TextoLongo wraps a QPlainTextEdit that reads and writes plain text and counts as empty when its document is empty. For Opcoes I could keep 0-based ids and shift by one in the client window. I would rather add a primeiraOpcao field, defaulting to 0, so the stored value equals the button id and the button name. Existing groups keep their names and their values unchanged.

The window still needs the QButtonGroup so it can react when the choice changes. So Formulario gets a grupo(nome) method that finds the group as a direct child of the control's frame. It throws ErroFormulario when the control is not Opcoes. In the client window, the Crédito, Observações and Fune_Data entries move into the Campos table, and montar() fetches those widgets from m_form instead of building them. I still need to check the scripted dialogs used with this window, because a test that focuses these controls probably needs them.

The edge cases are as follows. With primeiraOpcao set to 1 there must be no "(0)" button. A Null row must come back Null for every kind: date and time at their minimum, and an empty notes text. Typing a date into a QDateEdit as "01022024" has to land on the 1st of February 2024 once focus leaves the box. A QPlainTextEdit normally swallows Tab as a character. In a data-entry form, Tab must move focus on and leave the text empty. I need to confirm that CriaTextoLongo sets tab-changes-focus, or make it do so.

In the test, I will build a form with Dóbito as Data, DóbitoT as Hora, Notas as TextoLongo, a Crédito group numbered from 1 with three legends, and a trailing text box so Tab has somewhere to go. The test lays the controls out and checks the widget classes by object name. It checks that button(3) in the group is "Crédito(3)", that "Crédito(0)" does not exist, and that grupo on Notas throws.

Next, the test round-trips a row through escreverColunas and lerColunas. That row has a QDate, a QTime, a two-line note and the value 2, and the test checks that Crédito(2) is checked. It then writes an empty map and expects every value back Null. It clicks Crédito(1) and expects 1. Finally, with the window active, it types the date and presses Tab, then presses Tab inside the notes. It checks that the notes text stays empty and that the notes box has lost focus.